CertGetNameStringW is slow when a trust-store scan calls it once per anchor. Each call does more work than it needs to. It parses the first field of the TBSCertificate twice to decide how many fields come before the subject. It copies decoded name bytes into a temporary narrow string before widening them. It also builds a fresh wide-string buffer on every call. The returned names must stay exactly the same, both for certificates with a [0] version and for those without one. Per-call overhead should drop so that large scans stay cheap.

FindSubject handles the first TBSCertificate element in two passes. It first skips it through a peek copy of the cursor, only to read its class. It then restarts from the original position and skips five fields if that class is context-specific, otherwise four. So the first element is always decoded twice. I can skip it once on the real cursor and then skip four or three more fields. The total stays five or four, so the subject pointer lands in the same place.

In ReadNameQuickly there are two conversion paths, the ASCII shortcut and the ASN1_STRING_to_UTF8 result. Both wrap the bytes in a std::string only to pass it to DecodeUtf8Lossless, and they assign the returned wstring into *name. That costs a heap copy and a temporary on every name. I want DecodeUtf8Lossless to take a pointer, a length and an output wstring, and to write into it directly. Its declaration and definition have to change to match, and any other callers need updating. The new version must replace the output's contents rather than append to it. In the UTF-8 path, OPENSSL_free still runs after decoding, so the buffer is released only after it has been read.

CertGetNameStringW builds a local std::wstring on each call. A scan reads a name per anchor, so I am making that wstring a static thread_local. Its capacity then carries over from call to call, and using thread_local avoids sharing it across threads. The risk is leftover content. SimpleDisplayName and every path below it still need a look to confirm they overwrite or clear *name on each call, including the error paths, where they should not leave partial data that later code might read. The rest of the function should copy out of the buffer before returning and never hand out a pointer into it.

Tests should cover subject location for certificates with and without a [0] version, including indefinite-length encodings. They should check names through the ASCII path and through the BMP/Universal conversion path. They should call the function repeatedly on one thread, with a long name followed by a short one, and confirm the short name comes back with no trailing leftovers. Calls from concurrent threads should each return their own certificate's name.